On Windows, 7z treats a zip entry name as the same as a name on its command line when the two differ only in the case of non-ASCII letters, such as "CAFÉ.apk" and "Café.apk". Our own name comparison only folds A to Z, so it disagrees with 7z about which entries a removal takes. It should compare names exactly as 7z does.

Today `archiverNameKey` lives in the removal pipeline. On Windows it turns every '\' into '/' and then calls `lowerAscii`; on Linux it returns the name as it is. 7z.exe, though, folds the case of every letter, so our key for "CAFÉ.apk" and the key for "Café.apk" differ where 7z sees one name. Case-folding Unicode is a platform matter, so I am moving the declaration into platform/text.h beside `lowerName` and `normaliseDefinitionPath`. The Linux build keeps returning the name unchanged, and the Windows build does the full fold, probably through the system's own case mapping. The `isPathSeparator` comment has to point to the new home.

Callers in removal switch to the platform function, and `definitionPathKey` builds on it. A test should pin down that, on Windows, "CAFÉ.apk" and "Café.apk" give the same key and '\' matches '/'. On Linux it should pin down that both names stay distinct.